The SHA-256 mismatch error message cuts both digests to 16 code points. If the expected digest contains combining marks, the cut can split an accent from its base letter and leave a garbled string. Truncation should count user-perceived characters instead, so the message stays readable.

Right now prefixCodePoints moves forward with U8_FWD_1 until it has passed n code points, then returns that byte prefix. For an input like "e" followed by a combining acute accent, 16 code points cover only 8 visible letters. Worse, the cut can land between a base letter and its mark. The project already has userPerceivedCharacters, which splits text into grapheme clusters. The cleanest fix is to build the prefix by joining the first n clusters. I'll rename the helper to prefixCharacters so the name says what it counts, and update its declaration and comment. UpdaterError::shaMismatch then calls the new name for both the expected and actual digests. Any other callers of the old name probably need checking too.

Edge cases to cover: input shorter than n comes back whole, empty input gives an empty string, and a multi-byte cluster is kept intact. The test should check several things. A plain hex digest is cut to its first 16 hex characters. A short "abc" stays unchanged. Twenty accented e's come out as sixteen whole e-plus-accent clusters, which is 48 bytes. The other UpdaterError descriptions should also be pinned while I'm there.